The help output of gridmason-tool is too thin. Per-command help shows only a one-line summary followed by the option list, with no longer explanation of what the command does. The overview's exit-code note also leaves out that `check` exits with 1 only when a file has an error, not when it has warnings. Both should be spelled out so scripts and users can rely on them.

Right now printOverview lists each ToolCommand's usage and summary, then states that the tool exits 0 on success, 1 on bad input and 2 on a usage error. It says nothing about check, where a file that only has warnings does not make the exit code 1. I'll extend that sentence so the warning case is stated plainly. printCommandHelp prints the usage line, the summary, and then the text generated by QCommandLineParser with its first line cut off. There is nowhere to put a longer explanation.

I'll give each command a details text and print it between the summary and the generated options. A blank line goes after the summary. The details text should carry its own trailing newline, because it runs straight into the generated block. ToolCommand needs the new field, and every command's definition has to fill it in. An empty string should probably still format acceptably. A test should check that command help contains the summary, a blank line, the details and then the options, and that the overview contains the new check sentence.